Reading an ASCII item file accepts any number of names. A file with an absurd count fills the name list until it can no longer be picked from, and the page stalls while it fills. The read should stop at a sane ceiling and tell the user which line went past it.

Today AsciiItemFileParser::Take turns each line into tags through AsciiItemLineTags and appends them to m_Read.tags. It stops only when a line breaks its format's rule or is too long. Nothing bounds the total, so a huge file keeps growing the list. I want a fixed ceiling, kMostAsciiItemNames, set at 50000 next to the AsciiItemFileRead declaration. When a line's tags would push the count past it, the read stops at that line the same way a bad line does: failedLine is set, the names already read are kept, and complete stays false. I also want a tooManyNames flag so the page can say why.

I check before appending, using the strict greater-than. That means exactly 50000 names still reads complete. I could instead truncate mid-line, but that would give a partial line, and stopping on a whole line matches the "first line that did not fit" rule. LoadAsciiItemFile needs a new message that names the limit. A test should pin both sides: 50000 lines complete, and one more fails at line 50001 with 50000 tags kept.